When `--lut` for calc-lut or `--offset` for calc-offset names a file inside a folder that does not exist, the command runs the whole calculation. Only afterwards does it say the library wrote nothing, and it blames the readings or the scan. Users should get a clear error before any work is done, naming the missing folder.

The commands already check their inputs up front with RequireFile, which rejects an empty name with CUsageError and a missing file with CHostError. The output path gets no such check. The library is handed a path it cannot write, writes nothing, and the command only notices afterwards by comparing the file's state before and after. The message it then gives points at the data, so a simple path mistake reads as bad readings or a scan with no exposed area.

I'll add a sibling helper next to RequireFile that takes the output path's parent folder and throws CHostError if that folder is not a directory. It uses the error_code overload so a failed stat is treated as "missing" rather than throwing. An empty parent means the current directory and passes. An empty name gets the same usage error as RequireFile. I'm not testing whether the file can actually be written, because permissions are harder to check up front and the library's own write decides that. Instead, I'll widen both after-the-fact messages so they also ask whether the file can be written. Both RunCalcLut and RunCalcOffset call the helper right after their input checks, and the header declares it.

Tests should cover three cases: a path in a nonexistent folder fails before any reading, a bare file name passes, and an empty name gives a usage error.